The savegame slot list currently reads easy mode, save time and play time from any file, including damaged ones or saves from another version that loading would reject. Those slots look loadable but fail. The list should instead show these slots with a short reason why they cannot be loaded.

Right now SaveGameSystem::readSlot reads "easy_mode", "savetime" and the play time straight from the tree. It never checks that the tree is a hash or that its "version" matches Version. So a slot the loader would refuse still shows times and a mode, and the player only learns at load that it is broken. I'll check the two things the load checks, in the same order, and stop early. If the tree is not a hash, the slot is damaged or cut short. If the version differs, the slot names that version in its message. Either way I set record.problem and return, leaving the other fields at their defaults instead of half-filled.

Keeping this in readSlot, rather than in getSlotSavegames, keeps each slot's diagnosis with the code that reads it. I still need to confirm that SavegameSlot has a problem field and that the slot UI shows it. I also need to check how readInt behaves on a missing "version". Tests should cover a non-hash tree, a mismatched version (message includes the number), and a valid save that still fills all fields.